The streaming FASTA reader has two gaps. It keeps each header line whole in memory before taking the gene name from it, so a single huge header line makes memory grow without bound, although the reader is meant to work in bounded memory however long its lines. It also fails on files that start with a UTF-8 byte order mark, as some editors write them: the first header is not recognised as one. The reader should drop a leading byte order mark, even when it arrives split across chunks, and should keep header memory bounded, shortening very long names.

Today, when `feed` meets a `>` at the start of a line it clears `header`. In the `Header` state it appends every byte up to the line end to that string. Only in `endHeader` does `headerName` walk past the `>` and any blanks to find the first word. So the whole line, comment and all, sits in a `std::string` however long it is. The stream class promises memory that does not grow with the input, and the header buffer is the one place that breaks that promise. For the byte order mark, the first byte of the text is 0xEF, which is neither `>` nor a sequence start. The first line is therefore treated as skipped, the first gene is never opened, and its sequence lines fall outside any gene.

For the header, trimming the buffer after the fact would not help, because the memory is already spent. Instead I want `readHeader` to read the name as the bytes arrive, with a small state, `NamePart`, that is Before, Inside or After. Blanks before the name are skipped, non-blank bytes are appended to `name`, and the first blank after the name moves to After, where everything left on the line is passed over. The `>` itself is consumed at line start so `readHeader` never sees it. The name is capped at `headerNameLimit`, 1000 bytes. Once it reaches that size the state goes to After, so the tail of an overlong word is dropped just like the rest of the line. Because the state lives in the object, a name split across chunks keeps being collected. `endHeader` then uses `name` directly, and `headerName` is no longer needed.

For the mark, checking only the first chunk is not enough, because `feed` accepts chunks of any size, even single bytes. So `feed` becomes a thin front that matches bytes against `byteOrderMark` while `markDecided` is false. It counts them in `markMatched` and only then hands the rest to the old body, renamed `feedText`. If a byte breaks the match partway, the bytes matched so far were real text, so they are fed through `feedText` before the current byte. `finish` has to do the same when the input ends inside a partial mark; otherwise those bytes would vanish. Since a complete mark never reaches `feedText`, it is probably also left out of `bytesRead`, and the header comment should say so.

Other code needs to agree. The sniffing in `judge` looks at the first non-blank bytes to tell a DTable from FASTA, and it must skip the mark the same way, including split and partial marks. I think a marked file that starts with a number should be rejected rather than treated as a DTable, since the FASTA reader drops the mark but a DTable read would not. The header docs should describe the name rule, the limit and the mark.

Tests should pin down several things. A mark split at every possible chunk boundary must give the same genes and counts as the unmarked text. A partial mark, either followed by other bytes or ending the input, must still be read as text. Names longer than the limit must be cut to exactly 1000 bytes. Leading blanks after `>` must be skipped. The randomized FASTA generator should sometimes add a mark and long names. A peak-memory check on a very long header line would show that memory stays bounded.